When a series holds values near the largest double, for example a Y axis spanning -1e308 to 1e308, the axis length (stop minus start) overflows. Points at the ends then no longer land on the plot edges, and the exponent label can be placed outside the axis. Extreme values like these should map onto the plot correctly and keep the exponent label within the axis width.

With ends at -1e308 and 1e308, stop minus start is 2e308, which is past the largest double and becomes infinity. Any scaling that divides by that span probably gives zero or NaN, so the minimum and maximum values stop sitting on the plot's edges. The exponent label's position is probably derived from the same quantities, which would explain why it drifts outside the axis. The fix I'm considering is to avoid forming the raw difference, for example by scaling each end first (halving both before subtracting) or by computing the position as a fraction from each end, so nothing overflows. Tick and label code that uses the span probably needs the same treatment, and I still need to check where else the span is computed.

The test appends -1e308, 0, 1e308 and 5, then paints twice so the axis settles. It asserts the Y start and stop are exactly the extremes, that the -1e308 point sits at AxisLength() and the 1e308 point at 0, that the exponent is shown, and that the last scale label, the exponent, lies between 0 and the axis Width().